When junk on the line only looks like the start of a reply, the bytes it seems to lack are cut from the next real reply, and the rest of that reply is then read as a frame with values the controller never sent. Dropping should also end when the line goes quiet, not only at a poll.

At present, `take` drops the owed rest of an unfinished frame and then parses whatever follows as a fresh frame. If the "frame" was junk, that rest was really the head of the next reply, and its tail gets parsed. I want the bytes after the owed rest to be dropped too, so I set `remains` once `owed` reaches zero. `remains` is now only cleared at `pollWritten`, which probably means a line with no polls drops forever. So I also clear it at the top of `take` once `now - lastBytesAt` exceeds `MaxSilenceMs`. That check comes before the stale-kept check, so a silence that drops a kept frame still starts dropping.

For this to work, `lastBytesAt` has to mean the time of the latest bytes on the line, not of the kept frame. I set it on every non-empty read and no longer set it when keeping a frame, and I update the member's comment and the class comment. I still need to check that `keptIsFresh` still works with this meaning, since it probably reads `lastBytesAt`. Tests should cover three things: junk that starts like a reply, followed by a real reply, yields nothing; a quiet gap longer than `MaxSilenceMs` without a poll ends dropping; and an empty read does not reset the quiet time.